The audio host protocol is gaining a message that reports the JACK server's buffer size when it changes. The fuzz target only exercises the device list, input list and PortAudio list decoders, so the new decoder goes unfuzzed. It should get the same check as the others: whatever bytes the decoder accepts must encode back to identical bytes.

Today the libFuzzer entry point feeds the incoming bytes to the input list decoder, the raw PortAudio list decoder and the device list decoder. When a decode succeeds, it re-encodes the result and aborts if the bytes differ. The new server buffer message is one kind tag, an int32 frame count and two doubles. Its decoder rejects trailing bytes and implausible figures: frames outside 1 to 1<<20, non-finite or out-of-range rates, and latencies outside 0 to 10000 ms. Because the wire format is fixed-width, an accepted message should be byte-exact on re-encode.

I'll add a block that decodes into an AudioHostServerBuffer, re-encodes with encodeServerBuffer, and compares both size and content with memcmp. This follows the pattern of the other checks. Doubles are a likely edge case. A NaN payload could fail to round-trip, but the isfinite checks already reject NaNs before re-encoding. Negative zero latency passes the >= 0.0 test and should still round-trip bit for bit. I'll also update the header comment so it lists the new message.